Every test file has to remember to call testsupport::useGermanSettings() in its initTestCase. A test that forgets it silently runs under the machine's locale and can give different results. Each test binary should get the German settings automatically at startup. The shared helpers should also live under a clearer support location.

Right now each test class calls testsupport::useGermanSettings() by hand, either as the whole of a one-line initTestCase or as the first line of a longer one, as in this pages test where it comes before the poppler-utils check. Then QTEST_GUILESS_MAIN starts the run. Nothing enforces the call, so a new test can leave it out. I'd rather make the entry point do it than add a base class. A shared main covers every binary, including ones with no initTestCase at all, and it applies the settings before any slot runs. It also applies them before the QSKIP here, though that order doesn't matter for a skip.

For this file, I point the includes at tests/support, add test_main.h, drop the manual call and switch to TARV_TEST_GUILESS_MAIN. The poppler check stays in initTestCase. The other test files get the same edit. Build files that reference tests/common probably need updating too. A test should show that number and date formatting is German with no per-test call.